Resuming a noted run after a restart reads the run's log file through its own per-sample reader, separate from the loader used for run files elsewhere. The resume path should use that shared loader instead, so that a run file is parsed the same way everywhere. The reader that only resume uses, and its test, can then go.

Today resumeNotedRun calls ReadRunFile into a RunFileContents, which holds a list of per-row samples. It bails if that fails or if the list is empty. It then builds the IsSameRun tail from the last sample's time and capacity fields and copies each sample's fields one element at a time into the channel's series. I want to switch to LoadRun, which fills a LoadedRun with one column per field and also reports an error string. The tail then comes from index count()-1 of the time and capacity columns. Filling the series becomes a std::copy_n per field, since each column is contiguous, capped at kSeriesCapacity - 1 as before.

The old code refused an empty file explicitly, but the new code has no such guard. An empty result would make last equal -1 and index out of range, so I need to confirm that LoadRun fails on a file with no complete lines. Whether it skips cut lines and accepts either decimal separator, as ReadRunFile did, also needs a look. Once this was its only caller, ReadRunFile and its RunFile test can be removed. Any coverage of separators and cut lines should then probably live in LoadRun's tests.